A long turntable render holds much more memory than it needs. The peak-memory test allows up to six canvases per worker, which hides a frame that stays alive while it is being encoded. The test also covers only WebP output and PNG frame files. The aim is that a turn of any length, written to any output format (WebP, animated PNG, GIF, or a folder of PNG frames via --frames), peaks at about three canvases plus one frame per worker. A longer turn should cost barely more than a short one. This matters because large or long turns on many-core machines can run out of memory.

The peak-memory test for a long turn currently compares three runs against a base. The base is the same command's 32 x 32 still written as base.png. The runs are a 12-frame and a 48-frame WebP at 800 x 600 plus a 12-frame --frames folder. The bound is 3 + 6 × workers canvases, with the comment counting a frame as the flat picture plus the layer being built, with its picture, mip levels and edge mask. The 48-frame turn may also exceed the 12-frame turn by at most three canvases. The allowance of six canvases per worker is what lets waste hide. If a worker keeps its rendered frame while it compresses, or the WebP encoder holds the bitmap alongside its own planes, the test still passes.

The real cost should be lower. At any moment only one worker renders: its frame, the layer being built and that layer's picture. The other workers are encoding frames they already rendered, and those frames can be released once the encoder has its own copy. That is why EncodeWebP gains an overload that takes the bitmap by unique_ptr and resets it right after WebPPictureImportRGBA. EncodePng also gains an InBands switch for writing many files at once. The turntable pipeline probably needs to hand frames over by ownership, and the APNG and GIF paths need a look to check they also drop frames early. With that done, the per-worker term in the test can drop to one canvas.

I'd rather tighten the existing test than add new ones. Its structure already isolates the turn's own cost by subtracting a cheap still. Repeating the assertion for each format invites drift, so I'll loop over a table of named runs. Those are 12 and 48 frames to WebP, 12 frames to APNG, 12 to GIF and 12 to PNG files. Each run is checked against 3 + workers + 0.5 canvases, and the run's name goes into every failure message. The half canvas absorbs allocator noise between separate processes. Workers stays max(1, hardware_concurrency), so a machine reporting zero still gets a sensible bound.

The base has to change too. A PNG still pulls in the thumbnail's near-optimal compressor, which raises the base peak by an amount unrelated to the turn. That makes the subtraction uneven between formats, so I'll write the base as BMP. It still decodes and prepares the same art, which is what the subtraction is meant to remove. I check the base's status on its own before the loop.

For the long-versus-short comparison I keep the first two entries, 12 and 48 WebP frames, and allow two canvases of difference. The encoded WebP frames are kept for the mux, so the long turn legitimately grows a little. A busy machine also moves the peak by about a canvas. A turn that kept its frames or their layers would still grow by a canvas or more per frame, so the check keeps its teeth. The old file_size check on the WebP adds nothing once every run's status is asserted, so it goes.

The test should pin down three things: a zero exit status for each run, the per-format bound with the worker count and both peaks in the message, and the 48-versus-12 growth. It must still skip under address and thread sanitizers, because they hold freed memory back and peaks then grow with the work done. The comment above the test needs rewriting to match the new accounting.